The Python entries for the packed genotype matrix declare the shared quality-filter arguments by hand. `prepare_bed_2bit_packed` spells out `maf_threshold` and `max_missing_rate` with defaults of 0.0 and 1.0. `load_bed_u8_matrix` spells out optional `maf_threshold`, `max_missing_rate` and `fill_missing`. Each entry then forwards a long list of positional lambda parameters. Other binding files, such as the chunk readers and the GRM entries, are moving to shared argument definitions. These two entries should use the same shared definitions so that names, defaults and semantics cannot drift apart across the Python surface. The Python-visible behaviour must stay as it is.

Today `kPrepareBed2bitPacked` declares five arguments: `prefix`, `maf_threshold` (0.0), `max_missing_rate` (1.0), `het_threshold` (0.0) and `snps_only` (false). It takes them as separate lambda parameters and calls `gf::prepare_packed_arrays(prefix, snps_only, maf, missing, het)`. The argument order in that call differs from the declared order, which is an easy place to swap two floats by mistake. `kLoadBedU8Matrix` declares `prefix` plus three `opt<>` arguments and turns them into concrete values with `value_or(0.0f)`, `value_or(1.0f)` and `value_or(false)`. The same threshold pair, and the same optional filter triple, are also declared independently in the chunk reader constructors and the GRM stream entry. That duplication is the real problem.

I'll use the struct-based form of `sig` that the sibling files are adopting. For prepare, I'll add a `PrepareIn` struct that inherits `QualityThresholds`, so that `threshold_group(0.0, 1.0)` fills `maf_threshold` and `max_missing_rate`. I'll add `prefix`, `het_threshold` and `snps_only` as member-pointer `arg`s. For the u8 loader, `U8In` carries optional `maf_threshold`, `max_missing_rate` and `fill_missing`, and `chunk_filter_group<U8In>()` binds all three at once. That group is probably the one the chunk reader constructors use through `gf::ChunkFilterArgs`. The lambdas then read named fields, so the reordering into `prepare_packed_arrays` is explicit by name rather than by position.

The alternative would be to keep positional signatures and only share default constants. That would still leave every entry repeating names and optionality by hand, and it would not match how the GRM and chunk-reader entries are being rewritten.

Both groups come from `selection_py.hpp`, so this file has to include it. I still need to check a few things against that header:
- `threshold_group` works without an explicit template argument here. The GRM file calls `threshold_group<S>(0.0, 1.0)`, so it may need `<PrepareIn>`.
- The group binds into a base-class member through the derived `sig<PrepareIn>`.
- `chunk_filter_group` yields exactly the names `maf_threshold`, `max_missing_rate` and `fill_missing`, with optional semantics, so that `value_or` keeps the same fallbacks.

`kLoadBedU8Matrix` keeps `.hold_gil()`. The return tuple from prepare is unchanged.

Tests should pin down the Python surface rather than the internals:
- Keyword names and default values for both functions.
- Positional order: prefix, maf, missing, het, snps_only for prepare.
- That passing `None` or omitting the optional arguments to `load_bed_u8_matrix` behaves like 0.0, 1.0 and false.
- A case with distinct maf and missing values, which would catch a swap in the forwarding to `prepare_packed_arrays`.